Hot keys can now be combinations such as Ctrl+Q as well as bare keys. The benchmark of what the plug-in costs the game's thread does not cover this. It measures a key that is not configured, but it never measures the key of a combination pressed without its modifiers. In that case the keyboard hook has to look at the held modifiers before it decides to do nothing. I want that case timed and reported next to the existing hook rows, against the same pass-on hook baseline, so that any cost it adds to ordinary typing is visible.

The benchmark times the hooks on messages they do not act on. For sent and taken messages, and for keys that are not configured, it runs the real hook, runs a pass-on hook that only hands the call on, and prints the per-message cost and the ratio. The key row uses KeyLoop(KeyboardHook) with the global Player pointing at a player built with the usual F5–F9 and End keys. Now that THotKeys holds 16-bit values carrying modifier bits, and the player keeps a TKeyMap saying which codes matter and which of them need modifiers, a new path exists. A key that is part of a combination, pressed bare, passes the first check on its code. The hook then has to read the modifier state and only after that finds no action. That is probably more work than the "not configured" case, and it is the cost an ordinary press of Q pays.

I plan to build a second TMp3Player on the same host. It gets the same six keys and KeyCtrl | 'Q' as Show, with every other optional key left at 0. I point Player at it for one KeyLoop and then point it back at the first player, so the key-to-"Play>" timing that follows still runs against the normal player. I am assuming KeyLoop presses Q. That needs a look, because the row only means something if the looped key is the combination's base key. I keep Q configured with Ctrl so that a bare Q never acts, and no player state changes during the loop.

The new row prints next to the existing key row, divided by 2 * Messages for the down and up events, and compared against passKey as the baseline. The header comment's list of unacted messages gains this case too.